In a large snippet library there is no way to find a snippet by words in its text. The only way in is scrolling or typing in the heading list. Users want a Find command on the Codes menu, also on Ctrl+F. It should search snippets for words, list each match with its matching line, and open the picked one as if it had been chosen in the list.

Right now a snippet is reached only through the heading combo, after Modify, Delete or Generate Code calls EnterListMode. ReportVanished always names Combo1's current text. I'm adding a Find dialog on the Codes menu with a Ctrl+F shortcut. Its pick has to land in the window's existing flow and not in a new path. So PickFound keeps the current list mode if one is active and otherwise enters Generate. It then selects the heading in Combo1 and runs Combo1_Click, the same as a user pick. I connect the picked signal with a queued connection. That way the pick runs after the dialog has closed, because showing the snippet lets pending events run and the dialog is deleted on close.

There are edge cases. The list may predate the stored snippet, so a missing heading means refilling the list once and looking again. If Combo1 is still hidden, the library couldn't be read or is empty, and the user has already been told. If the heading is still missing, it really vanished. At that point the combo doesn't hold it, so ReportVanished needs an optional heading argument that defaults to the combo text. A test should pick from idle, add, modify and delete states, by Return, by arrow keys and by double-click. It should check the listed heading|line pairs, that the dialog goes away, and the resulting title, heading and shown text.